When the installed report template Report-Sonar.dot is damaged, report generation should fail quietly and cleanly. Two kinds of damage matter: a part that claims an impossible size past 4 GiB, and a file cut off partway. In either case no report file should be written and no temporary images should be left behind. The user should not be asked anything, and the log should give the reason, naming the template. The missing-template case is already checked, but the damaged-template case is not. A broken installation should not turn into a hang, a huge allocation or a confusing dialog.

The report tests already cover a template that is absent. In templateMissing, GenerateReport returns false and the user sees a box saying "报告模板不存在：" with the native path. No report file appears and the QDrawMudImages temporary directory is empty. Nothing covers a template that exists but cannot be read as a package. This is the more likely field fault, since a copy can be truncated or a part can carry a corrupt size. The reader probably sizes each entry from its claim and loads every part into memory, so a bad claim has to be refused before anything is allocated.

I want the report-level behaviour pinned down. The template opener should log a warning of the form "docx: template <path> not opened: <reason>", and the engine should report "Open Word Failed" at debug level. GenerateReport should return false and no box should appear. The reason text comes from the package reader. The companion engine tests check the reader directly against the size cap and the 64-bit claims. At this level I only check that the reason reaches the log with the template's path.

The builder finds its template at a fixed place: Report-Modal/Report-Sonar.dot under the application directory. GenerateReport is called here with empty strings for its last two arguments and no template path. So I damage the installed file itself rather than point at a fixture. I read the sound bytes first, and a qScopeGuard writes them back whatever the outcome, so later tests still get a good template. For the oversized row I read the real package with ZipArchive::readBytes and repack it with ZipFixture::Package. In the repacked package word/document.xml claims 2^32 + 16 bytes in zip64 form, so the expected reason is "word/document.xml claims 4294967312 bytes". That value is deliberate: a reader that truncated to 32 bits would see a plausible 16 bytes and carry on. For the cut row I keep the file up to 100 bytes past the first occurrence of "word/document.xml". That loses the central directory, so the reason is "Not a zip archive".

The warning is matched with a regular expression anchored at "docx: template", with the reason escaped. The expression is not anchored at the end, so any trailing detail still matches. In templateMissing the box arrives asynchronously, which is why that test uses QTRY_COMPARE. Here I wait 100 ms and then compare answer.seen with an empty list, which confirms that no delayed box turns up. The refusal must also happen before any images are written, or the empty-temp-directory check would fail.

Beyond this test, the reader must produce exactly these reason strings. The report path must log the warning rather than show a box, and that path still needs a look to confirm. The test pins down five things: the return value, the absent report, the empty temporary directory, the absent box, and the logged reason.